The velmor-save command line can still die without an ordinary error. An uncaught exception aborts it, and a write past the process's file-size limit kills it on the spot. Every failure should print an error message and end with the failure status, never abort or crash mid-save.

Today main builds the CLI::App, runs the chosen command and returns its status. Nothing catches an exception that escapes a command, such as std::bad_alloc or a filesystem_error from path handling. Such an exception reaches the runtime and calls terminate, which gives an abort and no useful message. The other route out is a write past the file-size limit: the process is killed by a signal instead of seeing a failed write. I'll move the body into Run inside an anonymous namespace. The new main first calls velmor::TellOversizedWritesAsErrors, so oversized writes come back as I/O errors. It then wraps Run in try/catch for std::exception, printing what(), plus a catch-all, and returns kFailure.

Catching at the top is acceptable only because a save puts the new game in place in one replace step, so unwinding never leaves a half-written game. Catching inside each command would scatter the handling. The exit status stays the normal failure code. A test should pin down that an oversized write produces an error message and kFailure, not a signal.